The session glue that hands out a peer's certificate hash keeps its own private list of the sslca method names, while the SIC methods module already decides which methods belong to the sslca and asym_sslca families. Two lists can drift apart, so the glue could refuse, or accept, a method the rest of the product treats differently. The glue should use the methods module's answer, and a test should fix which whole names fall in each family. The method tests' client/server runner over loopback should also be shared with other method tests instead of copied.

Today nexal_sic_get_peer_cert_hash calls a static is_sslca_method that strcmps against its own table of nine names. The methods module already has is_sslca_auth and is_asym_sslca_auth. I want the glue to include the methods header and accept a method when either predicate says yes, so only one place owns the names. The glue's list has no asym_sslca_clear, so if the module agrees, the accepted set stays the same. That is why the test I add pins asym_sslca_clear as belonging to neither family.

The new test, SslcaNames.WholeNamesInTheirFamily, runs a table of names through both predicates. The five plain names (sslca, _comp, _rc4, _rc4_comp, _clear) are sslca only, and the four asym forms are asym only. It also checks that matching is exact and case-sensitive: "SSLCA", a trailing space, the prefix "sslc" and the empty string match nothing. A null pointer must also give 0 from both. The glue checks for an undefined method before it asks, but other callers might not, and I still need to look at whether the predicates guard against null or need a check added. Each row gets a SCOPED_TRACE so a failure names the input.

In the method test file, MethodTest carries its own run_pair. That helper makes a tcp_pair, sets the server end non-blocking, starts both sides, waits for both to end, and finishes both sides before it asserts, so nothing is left running on definitions the method frees. Other method tests need the same runner, so I will move it into a shared base template in support/method_pair.h. The template takes the loop fixture, the side type and the pair maker. MethodTest then derives from MethodPairTest<SicLoopTest, Side, tcp_pair>, and its start overrides a virtual in the base. The base has to keep the order in the removed helper: non-blocking server, finish both sides, then assert that both ended.

The existing pair tests, such as PairsOnLoopback, should pass unchanged through the inherited runner. That shows the move kept the behaviour.